When the IRC connection thread reads a burst of server lines, each line it passes to the main view wakes that view separately, so a busy channel causes a storm of wakeups. The lines of one read should arrive as a burst that wakes the view once, and none should be delayed after the read is finished.

Right now IRC::BootStrap loops on IRC_GetEvent. It handles each event as it comes. When nothing is buffered, a return of 0, it blocks in IRC_Wait on the socket and the stop fd. Every message posted during handling goes through LooperPort::Push, and Push notifies the receiver on every post. So a read holding many lines wakes the main view's looper once per line. The looper side is getting wake batching through a BWakeBatch scope, and Push holds the wake while one is active. I want the same here. I put a BWakeBatch around the event loop so the posts from one read are batched.

The key edge case is wakes held while the thread blocks. The got == 0 path therefore calls BWakeBatch::Flush before IRC_Wait. Otherwise lines already read could sit unseen until more data came in. A return of 2, an ignored line, just loops to read again, so nothing is held across a block. I leave the error and stop exits alone. I assume the batch's destructor releases anything still held when the loop ends, but that needs a check. A test should send several lines in one read, expect a single wake, and confirm every line reaches the view before the thread next waits.